Saving a note today overwrites whatever text is stored, even when that text changed after the edit began. If another program or the notes folder rewrites a note while it is open in the page, the page's next save silently throws those words away. A save should be able to say which stored text the edit started from, by a 32-bit content hash the page computes. When the stored text has changed since then and differs from what is being saved, that other text should be kept as its own note, titled "<title> (conflict YYYY-MM-DD)", and the save's answer should name that kept note. Nothing anyone wrote should be lost.

Today save_note opens the database, begins an OrganizingTransaction, updates the note's body and language, runs the organization pass and commits. It never looks at what the row held before. Whatever was written to the note since the page loaded it, whether by another program or by a sync from the notes folder, is gone once the update runs. The command handler just passes the parsed input through, so the caller has no way to say "I started from this text."

The fix needs a fingerprint of the text the edit started from, and it has to match what the page computes. Next to hash_text in the hash header I'm adding content_fingerprint, a 32-bit FNV-1a over the UTF-8 bytes. I'm keeping the two-argument save_note as it is and adding an overload that also takes an optional base fingerprint and an out-pointer for the conflict. The old signature forwards with nullopt and nullptr, so existing callers and the case where no base is named behave exactly as before.

Inside the same transaction, before the update, a helper reads title, content and language of the live note, meaning status != 'deleted'. If there is no row, it does nothing, because the save itself will report the missing note. If the stored content equals the text being saved, there is nothing to keep. If the stored content fingerprints to the base, nobody else wrote. Only in the remaining case do I insert a new active note with a fresh id, the stored content as content and content_plain, the same language, the inbox as primary collection, and null summary and auto-title fields. I call transaction.note_changed on it so the organization pass sees it.

I'm doing this in the transaction and not as a separate create_note call. That way the copy and the overwrite land together or not at all, and a failed save can't leave an orphan copy. The title is the stored title plus " (conflict YYYY-MM-DD)", with the day taken in UTC via gmtime_r and strftime into a small buffer. The title is read before the pass can rename anything.

There are a few edge cases. The out-parameter is reset up front and only filled after commit, so an error never reports a copy. Comparing the content first also covers both sides writing the same text, even though the fingerprint differs from the base. A fingerprint collision would skip the copy, which is accepted for a 32-bit hash.

The handler reads an optional input.baseContentHash. It accepts null or absent. Anything that isn't an unsigned integer, or is above 0xFFFFFFFF, gets an error naming the field and the 0 to 4294967295 range. When a conflict copy was kept, the handler adds conflictCopy {id, title} to the saved note's JSON. The page side that computes and sends the hash probably needs a look too. For tests, a table of four cases: nobody else wrote, so no copy; another program wrote, so a copy holding their text with a title matching "Plan (conflict \d{4}-\d{2}-\d{2})" and equal to the reported title; both wrote the same text, so no copy; and no base given, so no copy. Every case should also check that the saved content is the caller's text.